When a cart runs from the command line with -x, saving over an existing file still prints "overwrite? [y/n]", but no key can answer it there. The messages also give only the bare file name. Under -x, the messages should say where the file is and that saving again in the same run overwrites it.

Today save_named prints "file already exists" and then "overwrite? [y/n]" as a heading, sets overwrite_confirmed, and returns. The next save goes through. On success it prints "saved" plus base and extension from vemo_split_filename. Under -x (pstate->quit_when_stopped) the user reads standard output, no keypress can come, and a y/n prompt is misleading. The short name also hides which folder the cart landed in. I keep overwrite_confirmed as the mechanism, since a second save already acts as the confirmation. Only the wording changes when headless. The interactive path stays exactly as it is.

I'll hoist the line buffer so both branches can use it. It has to hold a full path plus the "file already exists: " prefix, so it grows to 2 * VEMO_PATH_SIZE + 32. The headless success message prints the full path. The test case for command-line carts should pin down three things: the exact full-path messages, that the first overwrite attempt makes no save call, and that the second one does save.